The file listing sent to the page says nothing about sync-tool conflict copies. A file named like "Plan (Jane's conflicted copy 2024-01-05 (1)).md" shows up as an ordinary note, with no link to the file it was copied from. The page needs that link so it can group or flag such copies. Each listed conflict copy whose original is also in the walk should carry the original's path and the copy's date, in `conflict_of` and `conflict_date`. Every other entry should stay exactly as it is now.

Today `listing_json` builds each entry inline inside its loop. Each entry holds path, name, kind, modified, and snippet (or null), and then the brace is closed. The walk side is getting a way to tie conflict copies to their originals. `WalkSnapshot` will record, for each copy, the original's index and a date, and expose a lookup by file index, which I'll call `walk.conflict(i)`. The listing is where that has to become visible.

I'm moving the per-entry text into its own function, `append_entry_json`, and declaring it in the header next to `listing_json`. That way a single entry can be written without building a whole listing, and the loop body shrinks to one call. I add the two keys only when the walk has a conflict for that index, so every other entry keeps its current bytes and shape. For `conflict_of` I write the original's path as the walk stores it, through `append_valid_json_string`, because walk paths are valid UTF-8. The date goes in raw between quotes. That is fine only because it is always "YYYY-MM-DD" digits and dashes, which need no escaping. I should make sure the name parser really guarantees that format.

An original whose name needs escaping is the edge case to test. A test should write a copy and its original with quotes in the name, then find `"conflict_of":"Plan \"q\".md","conflict_date":"2024-01-05"}` in the listing text. That checks the escaping, the key order, and that the keys come last before the closing brace. The existing checks that the listing matches the records, with and without a query, should keep passing. The header comment on `Entry` should say the two keys are left out for every other file.